The test helper that finds a scroll bar's thumb fills in the style options itself and leaves out some of the state the bar uses when it paints. The rectangle it gives can then differ from the thumb on screen, so tests that press on it may miss. It should match the bar exactly.

Today ScrollThumb builds a QStyleOptionSlider by hand. It calls initFrom and then copies orientation, minimum, maximum, sliderPosition and pageStep. Whatever the bar itself fills in beyond that, such as the slider value, single step, upsideDown, the horizontal state flag or the active sub-controls, stays at its default. Some styles probably read those fields when they place the slider, so the rectangle handed to subControlRect may not be the one the bar draws, most likely on a sideways bar.

I could copy more fields, but that guesses at what Qt needs and can drift between versions. QScrollBar::initStyleOption is the exact code the bar paints with, but it is protected. Casting the bar to a subclass to call it would be undefined. A pointer to member taken through a local subclass that re-exports it has type QScrollBar's member, so it works on any QScrollBar legally. A test should drag or click the thumb of a horizontal bar and check that the bar moves.